A host that calls KivoDestroyUI from inside one of its own callbacks, such as the capture or close callback, makes the library delete the window while that window's code is still running below the callback. A host should be able to destroy the window, and also free the Grabber, from its callbacks without a crash.

Today DestroyUserInterface clears userInterface and mainWindow and deletes the UserInterface at once. When a host runs KivoDestroyUI from its capture or close callback, the stack below still holds the window's message handling, so that code returns into a freed object. The Grabber already counts nested exports in activeCalls_ and puts off its own deletion in InUse's destructor until the count reaches zero. I can reuse that. If more than one call is active, the current KivoDestroyUI being one, I hide the window, forget it, and keep it in a retiredInterfaces_ vector. When the outermost export returns, InUse deletes what is retired, and after that deletes the Grabber if a free was asked for. The destructor also empties the list. That covers KivoFree inside the callback as well. Swapping the vector into a local before deleting keeps a re-entrant destroy from changing the list while I walk it.

For this to work the UI exports have to go through WithGrabber, so they count as active calls and refuse freed handles. The test should cover two cases. First, destroying from the capture callback clears userInterface and leaves no live window. Second, destroying and freeing from the close callback still returns 1 from KivoProcessWindowsMsg, after which KivoGetStatus on the freed handle gives 0 and the desktop has no windows left.